Apartment blocks in the city are packed too tightly and carry too many trees, so those districts look crowded and cost more to draw than they need to. They should be laid out with wide lawns between the blocks and fewer trees. The tall blocks themselves already fill the view.

In LayOutBlock, the Apartments case calls block.FillSides with "blokas1" and "blokas2" and the arguments 7.0, 14.0, 26.0, false. It then scatters 9 trees from medis1 and berzas. The panel blocks are five storeys tall. Their many windows already dominate the view, so the gaps between them don't need greenery to look full. The tight spacing and the extra trees just add geometry, which goes against the wider effort to trim triangles. That effort includes painted sills, coarser roof bays at middle distance, and dropping chimneys beyond the near level.

I read the two numbers after 7.0 in FillSides as the range of gaps between buildings, and I'm raising them to 22.0 and 36.0. That reading is probably right, but I need to check the signature. I'm keeping the 7.0 and the false as they are. I'm cutting the tree count from 9 to 6 and leaving the species mix alone. I'll add a comment saying that the storeys, not the lawns, fill the view, so nobody packs the blocks back in.

There are two edge cases to check. A short street side might now fit no block at all. The wider gaps might also leave a side with trees alone. A layout test should pin the spacing and tree count for a fixed seed.